Relative seeking (stepping back or forward by some milliseconds) needs two fixes. A step back that would land before the start of the media should go to the start instead of misbehaving. DVD titles also need relative seeking, measured in whole seconds of the title's time code and never going below zero, so that skip buttons work on discs too.

Today RelativeTarget takes a position p, a frame rate, a millisecond count as qint64, a direction and the key-frame list. It computes a step of u * ms div 1000, where u is framesPerSecond when that is above 0 and 10,000,000 otherwise. A backward step snaps backward and a forward step snaps forward. Nothing in the declared contract says what happens when p minus the step goes negative. I want the rule written down: a step back past the start clamps to the start. I am also narrowing milliseconds to int. Callers pass small skip amounts, so probably nothing needs a 64-bit count, but I still need to check each call site and how the multiplication is done so nothing truncates or overflows.

DVD positions do not go through frames or key frames. They are whole seconds of the title's time code. So rather than forcing them through RelativeTarget with a fake frame rate, I am adding a separate DvdRelativeTarget(seconds, milliseconds, direction) that floors at 0. The DVD seek path then has to call it. Tests should cover back-past-start in both functions. They should also check the rounding of a sub-second millisecond step on DVD, which the declaration does not settle.